Help files that aren't valid UTF-8 are currently read as Latin-1, so every byte becomes the character with the same number. Most such files in practice are Windows-1252, where bytes 0x80–0x9F are curly quotes, dashes, the euro sign and similar. Today those bytes come out as invisible control characters in the help window, and apostrophes and dashes disappear or look broken. The fallback should decode those bytes as Windows-1252 instead. The fuzz harness for the help file needs to check for that, and still confirm the window always gets valid UTF-8.

The fuzz target feeds arbitrary bytes through the help-file path. It checks that varnex::isValidUtf8 matches its own wellFormedUtf8. It then checks the standalone converter, and then the full load of the file placed beside the program. It calls checkLatin1 on the converter's output for every input, and on the loaded help text for invalid input. That requires well-formed UTF-8 output whose decoded code points equal the input bytes one for one. The program is moving its non-UTF-8 fallback from Latin-1 to Windows-1252, so this oracle would now fail on any byte in 0x80..0x9F other than the five the code page leaves undefined. The converter it calls, latin1ToUtf8, is probably being renamed to windows1252ToUtf8 alongside. I still need to confirm that name in the header.

I want the expected mapping written out independently in the harness, not taken from the program's own table. If the harness borrowed that table, a wrong entry would agree with itself and the fuzzer would never catch it. So I'll add a small function that returns the byte itself outside 0x80..0x9F. Inside that range it returns a 32-entry table of the code page's assignments. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own number, which matches what Latin-1 would give. That seems the sensible choice: every byte still maps to exactly one character, so the length check still holds. I'll record that decision in a comment, since the converter has to make the same choice. I'll also update the file's header comment to say Windows-1252.

The checking function keeps its structure. It confirms the output is well-formed, decodes the code points, checks that the count equals the byte count, and compares each one against the mapped byte. Both call sites switch over: the direct converter check, and the branch where the loaded help text was not valid UTF-8. The valid-UTF-8 branch still requires the text to pass through unchanged.

What the test must pin down is every byte in the 0x80..0x9F band, including the undefined ones. It also needs the boundaries at 0x7F and 0xA0 on either side, and ASCII and 0xA0..0xFF unchanged. Multi-byte results like U+20AC and U+2122 need three-byte UTF-8 encodings, so the well-formedness check covers them.